The set-up record sizes (890, 1556, 1578 bytes) and the comment position are typed as bare numbers in several places: the set-up file code, the dialog text rules, the remote protocol, the logger file and the record reader. Anyone who touches the record format has to hunt down every copy, and a missed copy quietly breaks files. The layout should be defined once and everything else should follow it.

In this file, kRecordBytes is 1578 and kMinRecordBytes is 890, written as literals. The same values appear elsewhere. The dialog rules carry a comment offset of 1556 and a length of 22. The protocol has kSetupSizeBare, kSetupSizeWithAScan and kSetupSizeWithComment. The logger file uses 1556 for its record. The SetupRecord namespace also holds its own copy of the sizes and offsets. Nothing ties these copies together. I am moving the sizes and offsets into one layout header, link/SetupRecordLayout.h, under the SetupRecord namespace. Each consumer then aliases the layout constants it uses (kBaseSize, kAScanSize, kCommentSize, kCommentOffset, kCommentBytes), so its local names and callers stay unchanged. I am keeping the local constants rather than rewriting every call site to the namespaced names, which keeps the edit small.

This file only needs the include and the two redefinitions. The values must stay exactly 1578 and 890, since they are part of a file format. A test should check that kRecordBytes and kMinRecordBytes still equal those numbers. It should also check that reading still refuses a file shorter than the minimum. The protocol gets a static_assert that the record with its comment fits in kMaxPayload.